The data checker rebuilds the same things in several places, and nothing keeps the copies in step. The "value only partly read" error is spelled out twice, once for design fields and once for layer entries. The overall width and height sums are written out both here and in the run that refuses a wall over the limits. The bar mark names are cut out of field-name text. If any copy drifts, the checker and the run can disagree about what passes, or the mark checks can silently stop matching. I want one definition of each, with every message and limit left as it is.

Today DesignChecker and LayerChecker each build the partly-read error themselves. Both take the consumed length as field.end.offset minus field.at.offset. Both say "a whole number" or "a number" depending on ValueKind::kInteger, quote the consumed prefix and say where the next read starts. Only the leading name differs: Ref(field) for design fields, and "layer entry N, " plus the kLayerFields name for layers. I am moving the shared tail into a free helper, PartlyRead(field, name), placed above DesignChecker so both classes can use it. Each caller then passes only its own name. The wording, the substr clamp for a short text and the Quote and Token calls stay exactly as they are. In the layer call I drop the static_cast on field.index. I still need to check that this indexes kLayerFields without a new conversion warning.

Limits() sums toe_width + wall_thickness + heel_width and wall_height + footing_thickness inline. The run's DrawInto does the same sums on its own before it refuses with its limit exit code. The two happen to agree now, but nothing makes them agree. The right home is next to DesignData, as inline OverallWidth and OverallHeight. Then the checker's error and the run's refusal use one definition, with kMaxFootingWidth and kMaxTotalHeight beside it. Both sides keep the strict greater-than comparison, so a wall exactly at the limit still passes in both.

Marks() uses an array of nine BarArrangement pointers and gets each mark name from DesignFieldName(count_record, 0).substr(0, 2). That ties the F3/F4 segment rule, the W3/W4 three-segment rule and the zero-diameter warning to the first two characters of a display string. Someone rewording a field name would break those comparisons without any error. Pairing each pointer with an explicit name ("F1" through "W5") makes the mapping visible and independent of field-name text. I considered keeping the string derivation and asserting its result. But that still couples the logic to presentation, and the pair array is just as short.

The loop still counts m from 0 to 8, and count_record stays 6 + 4*m. So the record positions used by Warn and the field lookups do not move. The only requirement is that the pair order matches the record order, and I keep F1..F4, W1..W5 as before. The mark is now a string_view, so the equality comparisons work directly. The one concatenation, in the "the sheet draws no … bars" warning, needs an explicit std::string(mark).

Elsewhere the runner switches to the new helpers, and its SheetTooLarge can reuse CannotWrite with a reason suffix. Those edits belong to the same cleanup but don't affect this file's behaviour.

Tests should hold the output byte-for-byte. A design file with a value like "12.5x" must give the same partly-read message as now, under the design field's Ref name. The same input in a layer file must give the "layer entry N, <field>" form with the right field name. A whole-number field must still say "a whole number". Width and height exactly at the limits must produce no error here and no refusal in the run, and one unit over must produce both. A zero first diameter on W1, W2, W5, F1 and F2 must still warn with the mark in the text. F3 and F4 must still enforce the 0..5 segment count, and W3 and W4 must still check three segments.